The test helper that runs the built quarn program in a child process gives every run a fixed environment: the data home, HOME and a plain PATH. There is no way to add another variable, such as a setting a test wants to turn on. Tests that drive `quarn invoke` must also repeat the same steps each time: run the command, check the exit code, parse the JSON it printed, and dig the error message out of stderr when a call fails. I want tests to be able to add environment variables for later runs, and to have short helpers for successful and failing invoke calls.

Today `QuarnProcess::start` builds its envp from three fixed strings, XDG_DATA_HOME and HOME (both pointing at the temporary root) and PATH=/usr/bin:/bin. Nothing a test does can add to that list. I will keep extra entries as "NAME=value" strings in a new member vector, add them through a small `set_env` call, and append them after the fixed three when `start` builds `env_text`. Only runs that start after the call see the new entries. If a test sets a variable twice, or sets one of the three fixed names, the environment will contain the name twice. Which copy the child sees depends on how the environment lookup resolves duplicates, so I probably need to check that, or just tell tests not to do it.

The invoke helpers belong next to `last_line`, which already pulls the final line out of output. `invoke` runs `{"invoke", command, args.dump()}` with an empty JSON object as the default arguments. It expects exit code 0 and parses stdout without throwing, using `parse(..., nullptr, false)` and then checking `is_discarded`. That way a bad reply is reported with the command name and the raw text, not as an exception. `invoke_error` expects exit code 1 and empty stdout, then parses the last line of stderr as a JSON string. If that line is not a string, it falls back to returning the whole of stderr so the test's comparison still shows the real output. The file now needs the gtest and nlohmann json headers, because these helpers use EXPECT_* and json.

For testing, the helpers are used by the process-level tests rather than tested on their own. A test should check that a variable set with `set_env` actually reaches the child, and that a failing call reports the exact error text rather than the raw stderr. The shell tests that run in-process are a separate kind of test, and they keep their own helper.